The library's answers for a file (signature, product name, MD5 and so on) currently vary with whatever OpenSSL configuration file the process happens to pick up, for example one named by OPENSSL_CONF. A configuration that activates only the null provider leaves no digest available, so the MD5 comes out empty and the signature cannot be verified. Results must be the same on every machine, whatever crypto configuration is present.

Today every exported entry point, pelbrook_explain among them, only wraps its work in ThreadStateRelease so that releaseThreadState runs on return. Nothing stops the crypto library from loading its configuration implicitly the first time it is used. A user's OPENSSL_CONF, or on Windows the compiled-in default location, which is a build-machine path that resolves on the current drive, can therefore change which providers exist. I will add prepareCrypto, which calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. That marks the configuration as already loaded, so any later implicit request to load it does nothing. Clearing the environment variable would be the obvious other route, but it would not cover the default path, and changing the environment of a process that is not ours is not acceptable.

The call has to come before any other crypto use in a call. So I will turn ThreadStateRelease into a CryptoScope whose constructor prepares and whose destructor releases, and put it at the top of every entry point, before the argument checks. The other entry points probably get the same replacement and still need a look. The test runs readprops with OPENSSL_CONF pointing at a null-provider-only file. It checks that the output matches, field for field, what an ordinary call returns for signed-sha256.exe, and that the MD5 is not empty.